When the image editor ends without saving, for example in a crash, unsaved picture edits are lost. The program should be able to bring the picture back from a recovery copy the next time it starts. The picture should keep its title, file and format, and it should show as changed, so that saving writes it back to where it belongs.

Today the image document module offers only openImageFile for reading a picture. It reads a picture with OpenDib, installs it under the file's base name and binds SaveFilename and SaveFormat to that path. Reading a recovery copy that way would bind the document to the copy's temporary path, show the wrong caption and leave the picture unchanged. The document needs a second entry point. It reads from the copy path but takes the name, file and format from the recovery::Description, and it sets changed. I declare restoreImageFile in this header next to openImageFile, which means including RecoveryStore.h here for the Description type.

Both functions share the read-and-install step, including the out-of-memory message, so I factor that into a private helper rather than duplicate it. Edge cases are an empty title, which probably falls back to NONAME, and an empty file name. With no file name the format has to be 0, so cansave stays false and saving goes through "save as". On failure the document must keep its image. A test should pin down the caption, the binding, the changed flag, and the no-file case.